The test that checks each example file gets a clean proof takes its strategy from a hard-coded table in the test, which is meant to mirror the README's list of examples. Only family.txt is given a flag (breadth). The two can drift apart, and someone opening an example file alone can't tell which strategy proves it. Each example file should say in its own first line which strategy proves it, and the test should hold every file to that claim.

Today EveryExampleIsProvedAsItsListSays walks a fixed array of file names paired with extra flags. Only family.txt gets "--strategy breadth", and the other four run with just "--szs", under the default mode. Nothing ties that table to the examples themselves, so changing an example's strategy can leave the test checking the wrong thing. I want the claim to live in the example file. Each file's first line will read "% Prove with: " followed by a button name (Linear, Breadth, Modified, Best). The test reads that line, maps the button to the matching --strategy value, and runs with it. That means every example gets an explicit strategy, the default ones included, so all five files need the header line added. The README probably needs a look too.

In the test I'll open the file with std::ifstream and getline the first line. I'll assert that it starts with the lead string via rfind at position 0. I'll compare each known button name right after the lead, and assert that a strategy was found, so a missing or misspelled header fails loudly instead of quietly falling back to the default. Then I check that the exit status is 0 and that nothing is written to stderr. Matching on a prefix also lets the line continue past the button name.